Tests and benchmarks get at a project's layer stack by dereferencing the raw `FLayerStack` member of `TProject`. That ties them to the member's pointer form and storage. They should reach the stack through `getLayerStack()`, so `TProject` can keep its storage private or change it without breaking every fixture.

Every fixture in this benchmark file binds `qv::TProjectLayerStack& stack = *project.FLayerStack;`. That is a default member initializer which reads the field directly and dereferences it. It relies on `FLayerStack` being publicly reachable and being something you dereference with `*`. The same line is repeated in many test files, and one place even calls `project.FLayerStack->setDimensions`. So nobody can hide or change the member without touching all of them.

I am switching each binding to `project.getLayerStack()`, which returns a reference. The binding stays a plain reference initialised in the same place, so nothing else in the fixtures changes. The order of initialisation also stays the same, because `project` is still declared before `stack`. The accessor has to return a non-const reference, since the benchmarks go on to modify the stack.

The other call sites in the test files need the same edit. Whether `FLayerStack` can then be made private still needs a look at the rest of the project. The existing tests and benchmarks, compiling and passing after the same edit, are enough to pin this down.